The host test double treats the modelling kernel as if it worked in the part's own units. The kernel factors pxsfac stay fixed at {1, 1} and never follow the work part. Kernel-side geometry therefore comes out wrong. The tiny placeholder block is 0.001 of a part unit instead of 1 mm, and the hull tolerance is not taken to metres.

The double should behave like the real host. The kernel should be in metres, with the factors tracking the work part's millimetre or inch units and defaulting to millimetres when there is no work part.

Right now pxsfac starts at {1.0, 1.0}. HM_ASSEM_set_work_part only writes model().work_part, and reset_objects leaves the factors alone. Because of that, any code that scales by pxsfac[0] into the kernel, or by pxsfac[1] back to the part, does nothing. pxcutc hands the host curve to the kernel unscaled. The fix starts with one host::set_work_part(tag_t) that sets the work part and derives the factors from that part's inches flag: 0.0254 for an inch part, 0.001 otherwise, including no part. pxsfac[1] is the reciprocal. HM_ASSEM_set_work_part and reset_objects route through it, and the initial value becomes {0.001, 1000}. Making creation, closing and switching all go through one function is what keeps the factors from drifting. Patching each caller would miss a path.

pxcutc then scales the curve about the origin by pxsfac[0]. Other places that build or change the work part, such as part creation and HM_PART_close, probably need to use set_work_part too, and that still needs a look.

Tests should walk through a sequence of work-part changes: a new inch part, switching back, switching again, closing the inch part, and a new mm part. They should check both factors at each step. The placeholder block should be 1 mm on a side in either unit, and existing expectations written for the old unit factors need updating. The hull tolerance should accept a slab thicker than srfc1 in part units and reject a thinner one. An inch-part envelope should match the mm-part envelope once scaled.